A damaged workbook can hold a plan value far longer than any real reading, for example "21474836.47". That one value currently sets the label size for the whole survey plan: every label shrinks and the long area splits into parts of only a few columns. Such an overlong value should not affect the other labels. It should get whatever room its own cell has, and if it cannot be read at the smallest readable size it should be left off.

Today widestPlanLabel measures every value and number, and the widest one drives the letter size from planLabelPixels, which is likely also what readablePlanScale uses to size parts. In drawSurveyPlan each label is then drawn at fontPixels in a box twice `half` wide, and nothing checks that the text actually fits. I'll have the measurement skip texts longer than a fixed limit, since no reading goes past something like "199999" or "45.0 FC". That keeps fontPixels and the part split set by genuine values. In the drawing code I'll step the size down from fontPixels until plainTextWidth fits within 2 * half. If that gets below kLeastLabelPixels, I'll skip the label.

The label box keeps its top at fontPixels, so a smaller label stays anchored where a full-size one would sit. The number under the mark stays as it is, so the point can still be identified. A test should damage one corridor point and check two things: the number of parts doesn't change, and the first part's plan leaves out the long text while still drawing the other labels.